The options dialog's layout is slightly off: rows are spaced for edit boxes shorter than the style sheet actually draws, so they crowd each other, and the OK/Cancel buttons are cramped. The page header caption carries its own inline style. The folder rows' tab order should not depend on guessing each edit box's parent.

Right now CreateControls builds the tab order for the folder page by taking each dir[i] and doing a static_cast of its parentWidget() to TFolderEdit. That is an unchecked assumption about the widget tree: if the edit is ever reparented or wrapped, the cast silently yields garbage. I'll keep the rows themselves in an FFolderRows array on TfrmOption, indexed in catalogue order like dir, and read Edit() and BrowseButton() from those. A forward declaration of TFolderEdit is enough in the header. The loop that creates each row probably needs to store it in FFolderRows; I still need to check that spot.

While I'm in the dialog, I'll set RowHeight to 24, which is what the style sheet renders anyway, and respace the page tops and pitches to match. I'll also widen OK and Cancel. For the header caption, I'll use a bold font and a white WindowText palette instead of an inline style sheet, and change its class to pageHeader. The application style sheet probably needs checking so that it doesn't still expect pageTitle. A test should check the tab sequence: each folder edit followed by its browse button, and btnSame right after the first row.